Transient messages at the bottom of the window (toasts) are not reliably read out by screen readers such as Orca when they appear. The same goes for the error banner. Each message should be spoken once, as a notification, at the moment it shows. Its inner label should not be read a second time, so that keyboard and screen-reader users learn what happened without the focus moving.

Right now `TransientMessageHost::display` sets the text on the inner `m_label`, copies it into the label's accessible name, and shows the host. It then fires a `QAccessible::Alert` event on the label. Orca probably ignores that alert. What Orca speaks is an object with the notification role starting to show, and it reads out that object's name. So the host widget itself should present as a notification, with the message as its name and no accessible children, so the label is not heard twice. The error banner has the same problem, and probably the profile error state too. Instead of patching each one, I'll put one shared helper in core/ui. Its install step registers an accessibility factory once and marks the widget. Its show step sets the name, shows the widget, and raises `ObjectShow` by hand when the widget is already visible.

That manual event matters here, because `showReplacing` swaps text while the host stays on screen, and a replacement is news of its own. Hiding must announce nothing. A test should enqueue two messages and expect only the first to be announced. It should check the role, the name and a child count of zero, then replace the message and see it announced. Once the host hides, the queued message should be announced, and after that no further announcements should arrive.